The Win32 and Qt windows each keep their own copy of the form: control IDs, captions and twip places. The Win32 header repeats the table as a comment and as nineteen hand-numbered IDs. The two copies can drift apart, and the Win32 tests have no shared source of truth. The form should be described once, in a portable place. The Win32 side should derive each control's ID from that description. The Win32 names that the new preview window, the directory list's row markers and the preview menu command need should also be published where tests can find them.

Today the Win32 control-ID header opens with a long comment table. It maps each form name (Drive1, Text10, Command1 and so on) to a role, a member name and an ID constant. Below it come nineteen literal IDs from 101 to 119. The Win32 window source has its own `kControls` array, which repeats the captions and twip rectangles per ID. The Qt window lays out the same form with its own `twips()` calls and hard-coded Japanese captions. So one form is written three times: as a comment, as Win32 data and as Qt code. Nothing ties those copies together.

The fix is to let a shared form table under `form/` own roles, kinds, captions and places. The ID header then includes it and computes IDs as `101 + role`. The base stays at 101, keeping the existing comment that IDs start above IDOK and IDCANCEL. I keep every named constant from `kDriveListId` to `kExitButtonId` and define each through `controlId(form::ControlRole::...)`. That way callers that use the names, such as the UI-driving test, keep compiling. The catch is that the numbers now depend on the enumerator order of `ControlRole`. If that enum is not ordered from DriveList to ExitButton, the values change. That matters only to anyone who hard-coded the numbers. Since `controlId` is constexpr, the test can also ask for an ID by role rather than through a named constant.

I also rename the namespace from `quelix::windows` to `quelix::win32_ui`. The plain name `windows` is easy to confuse with the platform and with the `windows/` directory. The test currently pulls in `quelix::win32` wholesale, which would clash. Every user of the old namespace needs updating. The window source and the test both need a look, and probably other files do too.

The title changes meaning. The window title becomes `form::windowTitle()` of the open folder, so it is no longer a fixed string. The constant `L"Quelix"` survives only as `kMessageBoxTitle` for message boxes. Tests that found the window by title must switch to the class name `kWindowClassName`, which stays the same. The old note that the directory list's window text is its path goes away. Instead the list's rows carry flags as item data. `kOpenIconRow` is 1 and `kOpenFolderRow` is 2, and a test can read them with LB_GETITEMDATA. The header needs `<windows.h>` for `LONG_PTR`.

The header also gains names for the preview the Qt side already has. The menu command is 201 for 表示 → プレビュー (F5). There are the preview window and view classes, and three view IDs from 301 to 303. There is a refusal message at 310, and the five figure statics from 321 to 325 (vertex count, total height, final diameter, final pitch, helix length). These ranges sit apart from the 101-based control range. That holds as long as the role count stays under 100.

A test should check that each ID found through `GetDlgItem` matches `controlId` of its role, and that the caption there matches the form table. It should open the preview with F5 and find the three views and the figure statics by these IDs. It should read the directory-list flags to find the open folder's row. It should also check that the window title follows the open folder.